The loader sends a cartridge image byte for byte as it is stored on disk. An image saved in byte-swapped (.v64) or little-endian (.n64) order therefore reaches the cartridge scrambled. Such images should be detected and sent in big-endian (.z64) order, so users need not convert them beforehand.

Today an outgoing stream carries no notion of the file's byte order. It knows its word units and fail codes, and it reads raw bytes from the run's file at the current position. The run state is getting an image_order, set by note_byte_order from the first bytes, and it is left big-endian when the length is not whole words. The transfer side then needs the same information per stream, so OutgoingStream gets an order field that defaults to big-endian. With that default, every existing caller and every stream not fed from an image sends exactly what it sends now. I keep the order on the stream rather than reading RunState inside the sender, because a stream may come from something other than the loaded image.

The sender still has to turn each chunk using that order. Chunk boundaries and the starting position must fall on word boundaries for that to work, and I need to check how the chunks are cut. Callers that send the image have to copy image_order into the stream. Tests should cover three things. A .v64 or .n64 file must arrive as its .z64 bytes. A big-endian file must stay unchanged. A file whose length is not whole words must be sent as it is.